When playback stops on an output that holds messages for their time (JACK, the synth), the withdrawn next row can include note-offs. Notes struck in the row before then keep sounding on the device, and stop's all-notes-off misses them. Stopping must silence everything that still sounds.

SoundingNotes keeps one start time per key in start_, with -1 meaning not sounding, and Clear forgets a channel when its output is gone. It has no way to undo messages that were recorded but never played. The row clock hands the next row over ahead of time. When a stop then withdraws that row through CancelAfter, SoundingNotes still believes the row's note-offs took effect. Take a key released and struck again in that row: its bookkeeping matches the device only by luck. A key only released in that row is counted silent, yet on the device it still sounds from the row before, so the release never ends it and the note hangs.

I can't rebuild the earlier state without a history, so I'll keep last_, the time of each key's last note-on or note-off. Withdraw(after) then marks any key whose last event is later than `after` as sounding from `after`. That can send a note-off for a key that never started, like 64 in the test, which is harmless; one note-off too few leaves a note hanging. CancelPending has to turn SendNow into now() first and call Withdraw only when the output HoldsMessages. NoteOn, NoteOff and Clear probably need to update last_ as well; I still need to check that. The tests should pin down three things: after a stop, the release ends 60, 62 and 64 before B0 7B; the sounding count is zero afterwards; and when nothing is withdrawn, the counts stay the same.